After a commit, every path the commit carries besides the compared font is reported as one "other paths" list. That list mixes files the user had already staged, files a commit hook staged during the commit, and the font's old path when the commit records a rename. The follow-up UI needs to tell these apart, so it can say what the user committed, what a hook added, and that the font was renamed.

Right now `commitMarkedChangesWithMessage` asks `pathsChangedByCommit` for the new commit's paths and pushes every path that isn't `relativeFontPath_` into `lastCommitOtherPaths_`. Nothing says why a path is there. A hook that stages a generated file looks the same as the user's own staged file. When the commit base sits at a different path (`commitBase_.basePath`), the old name of a renamed font also shows up as an unrelated change.

My plan is to keep two more results on the controller: `lastCommitHookPaths_` and `lastCommitRenamedFrom_`. Both get cleared with the existing ones at the start. Before anything is staged, I take `repository_->stagedPaths()` and treat it as "what the user had staged". When I sort the changed paths afterwards:
- A path equal to the base path, but not the font path, is the rename source.
- A path found in the snapshot is "other".
- Any remaining path must have come from a hook.

I look up the snapshot with `std::binary_search`, so I need to confirm that `stagedPaths` returns its paths sorted. The header gets accessors for both new members.

Tests should cover three cases:
- A pre-staged extra file lands only in the other list.
- A hook that stages a file lands only in the hook list.
- A committed rename sets the renamed-from path and keeps it out of both lists.